When a growing recording is resumed, the seal is rebuilt from the rows and the trail's entries, but any entry whose row count is past the last row is never fed in. That seal can then differ from the one the audit trail rebuilds when it restores. Both rebuilds should follow one rule. The trail's ISO time-with-offset text should also come from one place instead of several copies.

Today the audit trail's restore and the growing seal's resume each carry their own loop. The loop walks rows 0 through count, adds every entry whose Rows is at or below r before row r, and then adds the row. The restore copy then appends the entries left over. The resume copy stops at the loop, so entries with Rows beyond the table's count are dropped. I'll give Seal one method that takes the table and the entries and does the full walk, leftovers included, and have both callers use it. I could patch the resume loop in place, but then the two copies would still drift apart. This seal has to come out the same on every path. A test should build a seal entry by entry and row by row, then compare its hex with the rebuilt one. It needs entries at Rows 0, between rows, exactly at count, past count, and with an empty table.

The time format has the same problem. AuditEntry::now, the sealing of saved files, GrowingSeal::sync and the audit trail each turn a moment into ISO text with its local offset, and each does it separately. I'll make that a static on AuditEntry, in two forms: one for a given ms since epoch and one for now. The callers and the header then need updating. A test can check that a fixed ms value gives ISO text with the offset.